When the studio closes while a finished take is still being exported, or the app quits in the middle of a take, the recording is lost. The project folder ends up with no movie at all. A take cannot be repeated, so its recording should stay in the project folder in both cases. What must not happen is that a half-written export movie is left behind looking like a finished one, or that a late export completion or output report brings anything back.

Today the test for closing the studio mid-export expects the project's movie list to be empty afterwards. Tearing down the studio currently runs discardUnsavedPlayback, which calls dismissPlayback when a playback is on show. That hides the player and buttons and also deletes the file at playbackFileURL. So the cleanup path and the user's explicit dismiss share one routine, and the discard takes the take with it. I want to split it. A helper will only put the playback away (hide the view, remove the player, reset the buttons and timer text), and the file stays the caller's responsibility. dismissPlayback will keep deleting, while a new setTakeAside will set the take aside on the capture session and hide the playback without removing anything. Adding a flag to dismissPlayback would also work, but two named paths read more plainly.

The studio test now records the output URL's filename while the export is running. It expects exactly that file to be the only movie after clearClass, both right away and after a late completion and runPending. The test also has to remove the file itself, since nothing cleans it up anymore. The in-app test checks that after applicationWillTerminate the movie output has stopped, the file exists once the window closes, and it loads with a duration over 0.5. The capture-session side of setTakeAside probably still needs a careful look to make sure the partial export output really is discarded.